A label given a very long text — a multi-hundred-thousand-character word, or a text with many thousands of short lines — stalls the UI. Every size query and every repaint lays out the whole text, even though a label only shows a few lines. Measuring and painting a label should cost about the same whatever the length of its text. When text is cut off, whether by the line limit or by sheer length, the last visible line should still end in "…". Repeated paints of an unchanged label should not redo the layout.

Today `sizeThatFits` calls `sizeOfText` and `draw` calls `detail::drawText`. Each of these probably runs `layoutText` from scratch on `text_`. `layoutText` creates lines until QTextLayout runs out, with no regard for `maxLines`, and then elides the last kept line against `t.mid(last.start)`, which is the entire rest of the text. A huge string therefore costs a full layout, plus an elide over megabytes, on every repaint and every size query.

I'll fix this in two places. In the text code, the input is capped at a fixed character count, backing off one position if the cut would split a surrogate pair. Layout stops one line past `maxLines`, which is enough to know the text was cut. Eliding then works on the last line plus a short tail instead of the whole rest. The "…" also has to appear when the text was capped or more text follows, even if the line itself fits. In that case I force it by eliding the line and its tail to just under their advance, or by using a bare ellipsis when nothing is left to elide. In `Label`, I keep the laid-out lines. Sizing and painting seem to alternate between at most two widths (unbounded and the bounds), so two remembered layouts with round-robin replacement should avoid a rebuild on repaint. A single slot would thrash, and a map would be overkill. `draw` switches to a `drawLines` entry point that takes prepared lines. `setText`, `setFont` and `setNumberOfLines` must drop the cached layouts. Colour and alignment don't affect layout, so they can leave the cache alone.

Tests should cover several cases: a huge single word, many short lines with 2 and unlimited line counts, and surrogate pairs. For each, laid-out characters stay within the cap, the line count is right, the last line ends in "…", and height equals lines times line height. Texts exactly at the cap must stay untruncated, and texts just over it must be marked truncated. A label must give a stable size when asked twice and must follow a new text.